Importing a large address or registration file is slow. For each row, the reader looks for an existing club or person by walking the whole club or person list and comparing every entry. With thousands of clubs or persons, this cost grows with the square of the file size. Lookups should take roughly constant time per row. Results must stay exactly as today: the same entry is found, and the first match in list order wins. Readers that append to the lists directly must keep working.

Today findVerein loops over m_clubs and returns the id of the first entry whose id differs from the probe's and for which isSameName holds, or 0 if none does. findSportler does the same over m_athletes with isSame. mergeVerein calls findVerein to get an id, then walks m_clubs a second time to find the entry with that id so it can merge into it. There is even a qDebug for the case where that second walk fails. So each row costs up to one full pass, and a merge up to two.

I want a hash from a key to the positions in the list that share it. The real comparison then only runs on those few candidates. The key has to be equal for any two entries the comparison would call the same. For clubs, that is the normalised name case-folded, mirroring isSameName. For athletes, it is the club id plus a key matching what Person::isSame compares. Whether that person key really agrees with Person::isSame still needs a careful look. The candidates are stored in ascending list order, so the first match is the one a linear walk would have found. The id exclusion still happens in the real check.

The lists are public and the readers fill them too, so I cannot keep the index up to date on every change. Instead it records how many entries it has indexed. It takes in newly appended ones on the next search and rebuilds itself if the list has shrunk. Since the search functions are const, the index is mutable. mergeVerein can then work from the position directly, which removes the second walk and the "unable to find" branch. Tests should pin down several things. The returned ids must match the old behaviour, including the id exclusion and first-match order. Lookups must also see entries appended behind the index's back, and must still work after a list is cleared and refilled.